When an async operation finishes on a worker thread, the callback the events loop then runs can find the handle still not complete, because the loop may run it before the worker has recorded completion. Callbacks should always observe is_complete() as true, and a restart made from inside the callback should not be undone afterwards.

Today return_result wraps the result in a shared pointer and posts the delivery lambda to m_events_loop. Only after posting does it set m_completed = true. When return_result runs on a worker thread, the loop thread can pick up the posted lambda and run the user callback before the worker gets to that store. The callback then sees is_complete() as false. Worse, if the callback restarts the operation, the worker's late store can overwrite the restarted state and mark it complete again. The fix is to set m_completed before posting. Everything the callback reads about completion then already holds when the delivery is queued. I also want a comment explaining why the order matters. Whether m_completed needs to be atomic for this cross-thread access is worth a separate look.

For the test, I'll extend ResultFromAnotherThreadArrivesOnTheLoopThread. The callback will capture handle->is_complete() into a local flag, and the test then expects that flag to be true, alongside the existing checks on the thread and the result.